When moving the user's options between the per-user and machine hives fails at startup, the app still reads options from the new location and records that they were moved. It should keep using the options where they are, record that, and show any failures.

Right now UpdateOptionVersion returns nothing. When the move callback refuses to move the options from commonSet to installed.optionsForAll, it clears the error and still writes installed.optionsForAll into the record. The caller then picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from installFlags_.optionsForAll. Both the record and the read point at a place where the options are not. I want the function to return where the options actually are after it runs: the installed value normally, and commonSet after a failed move. That same value should be written to the record, so the next start tries the move again. The header comment needs to say this.

The caller also passes nullptr for show and then checks g_errorInfo afterwards. That misses the failed move, because the function clears the error itself. I'd rather pass ReportStartupError as the show callback. A plain function pointer can't capture `this`, so the parameter becomes a const std::function<void()>&, and that needs <functional>. The empty check stays valid.

A test should cover three cases. First, a refused move returns commonSet and writes commonSet to the record. Second, a successful move returns and writes the installed value. Third, commonSet == -1 returns the installed value.